When a capture is started, the view can be told that it ended before it has been told that it started, because the capture thread may finish and report its end while start is still running. Also, if the capture thread cannot be created at all, start throws instead of ending the session cleanly. The view should always hear "started" first, and a failure to create the thread should end the session as a failed open.

Right now start resets end_detail, clears finished, spawns the thread running run_capture_thread, and only then calls view_.capture_started. The thread is free to run straight away. A short capture, such as a small file, a packet_limit of one, or a source that fails at once, can reach its end and report capture_ended before start has reached capture_started. The view then receives the two events in the wrong order. Separately, std::thread's constructor throws std::system_error when it cannot create a thread. That exception currently escapes start, and finished is left false even though no thread exists to set it.

I plan to add a second atomic flag to Impl, named released. start clears it before spawning the thread, and sets and notifies it right after capture_started. The thread's first action is an acquire wait on that flag. I prefer this to moving capture_started ahead of the spawn, because a spawn failure would then leave the view with a "started" and nothing to end it. On a system_error, I set stop_flag_, set finished to true so later stop or wait calls see no thread, send capture_started followed by capture_ended(kOpenFailed, "cannot start the capture thread"), and still return kStarted so callers take one path. A test should force a near-instant end and check that the view records started before ended. Making thread creation fail probably needs an injection hook. I should also check that stop and the destructor handle an unjoinable thread correctly.